When tarvexctl starts a guest, it holds SIGINT and SIGTERM for itself so it can roll back cleanly. The outside programs it runs along the way, such as the pcie_demo bind step, inherit that blocked mask. As a result, an interrupt or terminate never reaches them. Children should get the signal mask the caller chooses, not the held-back one.

Today spawn_child calls posix_spawnp with no attributes. The child therefore inherits the caller's signal mask as it is. The start-guest run now blocks SIGINT and SIGTERM, so that it can look at them after each step and roll back. Any /bin/sh it spawns would then start with those signals blocked and ignore Ctrl-C or a kill. I want an optional child mask as a second parameter that defaults to nullptr, so existing callers keep the plain inheriting behaviour.

I use posix_spawnattr with POSIX_SPAWN_SETSIGMASK. The alternative is to unblock and reblock around the spawn in the parent, but that opens a window in which a signal is delivered to the parent unheld. If posix_spawnattr_init fails, I fall back to no attributes rather than failing the start. The attribute has to be destroyed on both the success and the error path.

The header needs <signal.h>. run_program in start_guest passes its mask. A test should check that a spawned child can be interrupted while the parent still holds the signal.